When one project is opened over another, from either window or by importing a whole project from the library, undo can step back to the design of the previous file. The caption can also disagree with the file the next save writes. Each opened project should start a fresh undo history, and the caption should name the file that saving will write.

Right now, after a project is read in, the import path in cmdImporterDepuisVisionneuseCPX_Click and the open paths in cmdOuvrirProjet_MouseUp and AppliquerConversionProjet2D just call CommandesEdition().MemoPourUndo(). That appends the new design on top of the existing undo buffer. Stepping back therefore lands on the previous project's design while ConceptionCourante.CheminFichier points at the new file, so a save could write another file's design into it. The caption is also set separately in each place. The import path sets it only for "kvx" and only through ConteneurKRVN directly, while the other paths use LegendeConteneur with the file name.

I'll gather this into one step, ConceptionOuverte. It sets the caption from korvane::LegendeConteneur(), which probably derives the name from the current design's file and so gives none for an older format. It then resets the history with a new CommencerHistoriqueUndo, which is ReinitialiserUndo followed by MemoPourUndo. Resetting instead of just memoing means no entry from another file survives. With that in place, the ConteneurKRVN include can go from this file, and AppliquerConversionProjet2D no longer needs the file argument. The cut window's open path should get the same reset through its environment, by forwarding CommencerHistoriqueUndo. A test should open A, edit it, open B over it from each route (design open, cut open, library import), edit B, undo all the way back, and check that A's values never return and that the title matches the next save target.